`tap` and `expect` sometimes match text the user cannot see, and sometimes pick the wrong view. A text field's placeholder still counts after something is typed. So does the hidden tail of a value wider than the field, and the plain text of a secure field. A button title cut off in its middle matches in full. `tap 提现` taps "提现明细" when that is in view, even though an exact "提现" is scrolled away. When text lies above the visible part of a list, `expect`'s refusal still says to scroll down. Matching should follow what each view actually draws, and taps should prefer a whole caption wherever it is.

Today `RunnerSession::shownMatches` drops every sighting for which `inView` is false, then ranks what is left. The order is uncovered first, whole captions before parts, buttons before text, then reading order. `bringIntoView` only acts when no view holding the target is in view. Together these mean a partial match on screen always wins over a whole caption elsewhere. With "提现明细" at y 900 and "提现" at y 100 in a scroll view offset to 600, `tap 提现` never scrolls. The same happens in a table: when rows 10 to 19 are visible, "row 1" matches "row 10" and friends, and the search never goes looking for row 1 itself.

I want to rank every sighting that draws the query, in view or not, and use visibility as a late key. The order becomes uncovered, whole caption, button before text, in view, then top to bottom. A tap takes the first ranked match that is in view or that scrolling to the middle of its list brings there. If no view draws the target, or only a part of one is available, the list is looked along, once per content size, and whatever that search finds is chosen on the next pass. The natural alternative is to keep filtering to in-view matches and add a special case for partial hits. That would keep the help text's promise of "whole captions first" false whenever the whole one is off screen, so I am folding visibility into the ranking instead.

The text side has the same root cause: matching reads a view's model, not what it draws. For `UITextField`, `drawRect` currently builds the shown string inline, either text or the placeholder when empty, merged and centred in its rect, and draws it. I'll pull that into a `drawnString` step that both drawing and a new `drawnLines` use, with `NSAttributedString::drawnLinesInRect` returning the lines the layout actually draws in the rect. That gives me the placeholder only when it shows, only the head of an overlong value, and dots for a secure field. The matcher then probably needs to read these lines rather than `text()`. I still need to check how sightings are gathered for fields and buttons. For a middle-truncated title, the text on each side of the ellipsis should match on its own, and the full title should not.

`expect` never scrolls, so its refusal hint needs to know the direction. Text below the visible part of the list keeps the current "further down a list comes into view with scroll" message. Text above gets "further up a list comes into view with scroll and a negative distance, such as scroll -300". The help text needs rewording for `tap`'s new ordering and for what "as drawn" means. For `expect`, "further down a list" becomes "along a list", plus a note that expect never scrolls.

There are edge cases to watch. Uncovered matches still come first by the uncovered key, and a caption under a pop-up must rank after the pop-up's own. A tap on a cut-off title must fail and fire no action. The table case also depends on rows that arrive during the wait still being looked for.

The tests should pin down the following. A placeholder passes until `type` fills the field, after which the typed value passes. Of an 80-character-padded value, the head passes and the tail does not. A secure field hides its text. For "预付款(12345678912.34)" in a 120-point button, both sides of the ellipsis pass, the whole fails, and a tap fails with zero taps. The off-screen "提现" is tapped and scrolled to, with content offset below 600. The "row 1" tap selects row 1 even though a driver `find` for "row 1" fails at the start offset. The upward hint appears at offset 1700.